Under the positional (Ped) distance, every q-gram carries up to q - 1 padding "$" characters, and today that padding is written out in full for each name. Memory and time therefore grow with q, not with the length of the name. A large q makes indexing and searching slow or exhausts memory, even though the q-grams are almost all padding. The goal is for q-gram generation, interning, hashing, ordering and index lookup to cost about the same whatever q is. The q-grams, their byte order and search results must stay exactly as they are today.

Right now `for_each_q_gram` fills a thread_local `padded` string with q - 1 "$" followed by the name, whenever the kind is Ped and q > 1. It also collects every character boundary into a thread_local `bounds` vector. It then hands the callback string_views that point into that buffer. Each Ped q-gram is therefore a view q units long, mostly "$". Anything that consumes it pays in proportion to q: hashing in the interner, copying into the arena, `compare_bytes` in `lookup_qgram`, and sorting for the query's multiplicities. The buffer itself needs room for q - 1 bytes, so a large q costs a huge allocation, or the allocation simply fails, before a single q-gram comes out.

The padding is fully described by one number, so I want to stop laying it out. A q-gram becomes a padding count plus a text view into `name`. For that to work, equality has to stay byte equality. A name can begin with "$", and then the same bytes could be split between padding and text in more than one way. I normalise this by folding any leading "$" of the text into the count, so that equal bytes always mean equal fields. The defaulted equality can then be trusted. I considered capping q, or clamping it to the name length. I am rejecting both, because they change which q-grams exist and so change distances and thresholds. Keeping the thread_local buffer while trimming it does not help either, because the views would still be q long.

Generation can walk the name with a small `next_char` helper instead of a boundary vector, which also removes `char_boundaries`. For Ped, the window that ends at character e has q - 1 - e padding while e < q - 1, and starts moving forward once e reaches q. When q is 1, this gives zero padding and single characters, which matches the old general path. For Ied, I count characters by their non-continuation bytes. I keep the short_names branch only for Ied, with every size from 1 to len, and otherwise use windows of min(q, len).

The rest of the code has to follow the new form. The interner needs a hash over the logical bytes, `hash_q_gram`. It also has to store the padding compactly in its arena, probably as a LEB128 count ahead of the text, and to compare by saturated size rather than by raw length. The query side needs `compare_q_grams` so it can sort and group multiplicities. `lookup_qgram` needs `compare_key`, which orders stored key bytes against a q-gram in time bounded by the key's size, not by the padding. The old `hash_bytes`, and the bisect include in the index files, probably go away.

I am keeping `compute_q_grams` as the plain, fully laid-out reference, with a note that its memory grows with q under Ped. Its purpose is to give tests something to check the fast path against. A `str()` method on the q-gram is there only for small q, in tests and debugging.

Tests should check, over Ped and Ied with short_names on and off, that `for_each_q_gram` mapped through `str()` equals `compute_q_grams`. The cases should cover multibyte UTF-8, names that start with one or more "$", q = 1, q equal to the length, and q greater than the length. They should check that every emitted q-gram is canonical. They should check that `compare_q_grams` and `compare_key` agree in sign with `compare_bytes` on the laid-out bytes, and that equal bytes hash equally. Finally, an index build and search with a q far too large to lay out should finish, and its results should match a small-q build wherever the two can be compared.